Rewriting a WAD copies every unchanged byte range from the input into the new file by reading it into a user-space buffer and writing it back out. On large files this is slow and costs extra memory traffic. Unchanged data should be copied by the kernel wherever the filesystem allows it, with the current buffered copy kept as the fallback.

Today CopyRange allocates a kChunk buffer and loops: ReadAt from the input, then WriteAt into the ReplacementFile. The cost is two syscalls and a full copy through our memory per chunk, even when the kernel could copy the range directly or share extents. I want ReplacementFile to offer a kernel-side copy built on copy_file_range, using explicit offsets so neither descriptor's file position moves. It returns the count actually copied, so CopyRange can advance by that amount and drop to the buffered path for the rest. Once a chunk comes up short, CopyRange stops trying the kernel and copies the remaining chunks through the buffer.

The hard part is classifying errors. EINTR should retry. ENOSPC, EDQUOT, EFBIG and EIO are real write failures and must reach Fail the way WriteAt's failures do. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like only mean the kernel cannot copy here, so I return the short count. A return of 0 means the source ended early. The buffered ReadAt then reports that as a read error, which keeps truncation detection intact. I allocate the buffer lazily so it costs nothing when the kernel path succeeds. Tests should check that output is byte-identical on the kernel path, that a cross-filesystem fallback works, and that a truncated input still fails.